When the system refuses memory during a search (std::bad_alloc), the solver reports it as the memory budget being exceeded. The user is then told to raise --max-memory, a budget that was never reached. The engine should tell a blown budget apart from a system allocation failure, so the CLI can give the right message in each case.

In Engine::Impl, guarded() catches BudgetExceeded and std::bad_alloc alike and sets the single bool out_of_memory in both cases. Callers only see out_of_memory() and cannot tell which happened. As a result, solve_board's expect_out_of_memory takes a system shortage for the budget, and run_play prints memory_budget_message even when it was the system that ran out. I am replacing the bool with a three-valued MemoryShortage (none, budget, system) set in the matching catch. out_of_memory() keeps its meaning as shortage != none, so existing callers and the "later queries give nullopt" rule still hold, and I am adding memory_shortage() for callers that need to know which. Rethrowing bad_alloc out of guarded() would break the documented contract that queries return nullopt, so I am keeping that contract and exposing the cause instead.

Elsewhere, solve_board should rethrow std::bad_alloc on a system shortage, and its header comment needs updating to say so. The play path should choose between out_of_memory_message and memory_budget_message. A test should run the program under a ulimit -v cap on a large board, in single, batch and play modes. It should expect exit status 3 and the "ran out of memory" line, not the budget text. The test is skipped under the address sanitizer.